The simulated phone has its own private copy of the self-pipe code that turns SIGINT, SIGTERM and SIGHUP into a clean event-loop exit. The main program needs the same thing, and it also needs to know which signal arrived: the tests expect exit code 128+SIGHUP after SIGHUP and 0 otherwise. Keeping two copies of delicate signal-handler code invites drift. Both programs should share one implementation, and the sim should behave as it does now, quitting normally so its destructors still remove the link.

Right now the sim's anonymous namespace holds a global pipe pair, an async-signal-safe handler that writes one byte and preserves errno, and watchQuitSignals. That function opens the pipe with O_CLOEXEC and O_NONBLOCK, hangs a QSocketNotifier on the read end, drains it and calls app.quit(). It installs the handler with SA_RESTART for all three signals. The handler writes the same byte whatever the signal, so nothing downstream can tell SIGHUP from SIGTERM. A shared version is only useful to the main program if it passes the signal number on.

So I am moving this into app/quit_signals.h with a new shape. It takes the application by pointer plus a callback that receives the signal number. The sim passes a lambda that ignores the number and calls app.quit(), which keeps its current behaviour. The handler probably has to write the signal number itself into the pipe instead of a constant byte, so that the reader can hand it to the callback. The main program will probably map SIGHUP to 128+SIGHUP through that callback. The failure path stays the same: the function returns false and errno is left for the strerror message. I am moving the explanatory comment to the call site. The sim's now-unused includes still need a look.

The existing tests already pin the outcome: each signal ends the program with NormalExit, within 2000 ms outside sanitizer builds, and with the right exit code. I am also folding the tests' repeated environment, stderr-collect and terminate-or-kill scaffolding into a TestProcess helper. Its destructor terminates by default or kills with End::Kill, then waits for the process to finish.